The random temporary names that `freshSibling` makes beside a target come out with varying length. A shorter tag appears whenever the random value has leading zero digits. In fixed fuzzing runs this changes the memory layout of what follows, so results drift from run to run. Every temporary name should have the same length.

Today `freshSibling` takes a random 64-bit value from `QRandomGenerator`, masks it with 0xffffffffffff, and formats it in base 16 with `QString::number`. It appends that to ".zvtmp-", and keeps drawing until `lstatOf` finds nothing at the path. `QString::number` drops leading zeros, so the tag runs from one to twelve hex digits. Path length, and with it allocation sizes and the layout of memory after it, then depend on the draw. The fuzzing runs are meant to be repeatable, and this makes them differ. The fix is to pad the tag to twelve digits with '0' through `arg` with width 12, base 16 and a '0' fill. Twelve hex digits cover exactly 48 bits, so no value is ever cut short. The same comment should say why the width is fixed.

The write path probably builds its own temp names with the same unpadded `QString::number` formula. It should call `freshSibling(path)` instead, so that both places share the fixed-width naming. That caller still retries its `open` with O_EXCL on EEXIST. A test should check that the temp name's tag is always twelve lowercase hex digits, including values with leading zeros.